The renderer test harness still leans on the process-wide main loop. The registry services it builds and the fake renderer controller's auto-answers go through that global, not an explicitly handed loop. Tests should hand their own loop to both, so nothing depends on global state and the wiring matches the SDK's required edges.

The harness builds `services` for the registry and a `FakeMediaControllerActions` with no arguments. Whatever the registry needs for scheduling is found through `platform::RunLoop::setMain(&loop)`. The fake's auto-answer likewise waits on "the main loop", which today means the global one. Elsewhere the root now refuses to be built without a main loop, a centre and an HTTP client, and the services structs are growing a `mainLoop` member. So the harness should set `s.mainLoop = &loop`. It should also construct the fake controller with `loop`, since the fake now takes a `platform::RunLoop&` that it keeps as `mainLoop_`.

I can't drop the `setMain` call yet. What libraries post through OVLNotifications probably still hops through the process's main loop. I'll keep it and say so in a comment, the same comment as in the other fixtures. One ordering detail matters: `controller` is a member initialised from `loop`, so `loop` must be declared before it. I still need to confirm the declaration order in the class. Existing renderer tests that auto-answer should keep passing when `loop` runs, which pins the behaviour down.